Running `zarn-mail FILE.eml …` does not show the saved messages. The app only builds its normal scene-based window. Passing one or more saved message files on the command line should open them in a window of their own, sized to suit reading a message.

Right now `launch_config()` sets only a scene-driven `create_widget` callback, which builds `MailApp::create_for_scene` from `ctx.scene` or `default_scene`. It also sets `after_create`, which sets the "Mail" title and registers actions, and `window_size`, which always returns `scene_size` for the scene. Nothing reads `ctx.files`, so file arguments are probably ignored and the user gets the ordinary mail scene. The launch config has an `open_files` hook, and I'll use it rather than branching inside `create_widget`. That keeps the scene path untouched and leaves the file handling to the shell. The hook calls `open_message_window(ctx.files)` from the message_window code. That function still needs a look to confirm its return type matches what `open_files` expects.

`window_size` also has to change. When `ctx.files` is non-empty it should return a fixed 960×900, so the size no longer depends on `scene_size` of the default scene. With no files, behaviour stays as it is. A test should check that a non-empty file list gives the message-window size and goes through `open_files`. It should also check that an empty list still returns the scene size for the given or default scene.